When I add files with several threads but the archive is solid, or there is only one file, the writer's extra threads sit idle and level 5 compression runs on one core. The compressor should be able to use a spare thread there, and the output must stay byte-for-byte the same.

In RunAdd, threads is worked out from the line (and capped for -mc's PPM models). A solid archive is a single stream fed to one compressor, and a non-solid archive with fileCount == 1 has only one entry. Either way the pipeline's other threads have nothing to do. Level 5's optimal parser could use one of them by searching its binary trees ahead of the parse. So EntryCompressor gets a virtual hook, a no-op by default, and BestEntryCompressor passes it to its LZ coder. The parser's tree-ahead work lives in other files.

Here I switch the hook on for the shared compressor when threads > 1 and the archive is solid or has a single file. For non-solid archives, makeCompressor builds the per-thread compressors, so the lambda also captures that flag and sets it on each one it makes. That covers a single-file archive whichever compressor ends up doing the work. With several files in a non-solid archive the flag stays off, so threads are not oversubscribed. Tests should check that archives are identical with the second thread on and off, for solid and single-file cases, and at level 5 and other levels.